When the folder rows of the settings dialog are confirmed with OK, an empty row, or a folder the user declines to create, leaves that folder empty for the rest of the run, so files go to a folder nobody chose, effectively the root. A relative row is also checked and created relative to wherever the program was started. Each row should instead name the same folder that the next start will use: a relative folder under the home folder, and the default folder when the row is empty or declined.

Right now ApplyFolderRows takes each trimmed row value as it is. It tests FolderExists on the raw text, asks about it and creates it. When the user answers no it clears the value. It then stores that raw value in AppSettings.Folder and writes it to the ini. So an empty or declined row becomes "" for this run, and a relative row such as "texts/day" is probably resolved against the current directory. LoadSettings, at the next start, maps "", "/" and relative values onto the home folder. The dialog and the start-up therefore disagree. I'll move that mapping out of LoadSettings into a shared FolderOfSetting(value, home, index) and use it in both places, rather than repeating the rules inside the dialog.

Each row keeps a separate key string, with "" meaning the default. A non-empty value is resolved first, and that resolved folder is the one tested, named in CreateFolderQuestion and created. It becomes the key only if it exists or the user says yes. The in-memory folder is always FolderOfSetting(key), which is never empty or "/", and the ini gets the key, so a declined row still writes "". Tests should cover: a declined or empty row giving the home default in state and an empty ini key; a relative row created under home and kept at the next StartSession; FolderOfSetting cases for "", "/", relative, trailing slash and absolute values; and the updated header comments.